When a multi-byte delete cannot get memory to keep copies of the bytes it removes, it deletes nothing. The user should then get the usual failure report, as with replace, and not a delete that quietly does nothing. The action is still recorded.

Today DeleteBytes builds a TDeleteBytesAction inline and passes it straight to History().AddAction. The action trims count to the bytes left from the cursor. It also needs memory for copies of those bytes. Without that memory it deletes nothing, yet it is still recorded. The caller never looks at whether the action prepared. Reporting probably used to be the action's own job, and ReplaceCommand is moving the same way: its "reported by the action" note goes, and it now reports before adding. I am following that pattern. I keep the action in a local, pass action->Prepared() to History().reportFailure, then move the action into AddAction.

I am not changing anything else. The action is still added even when it fails, DeleteBytes still returns true, and the early return false paths are untouched. I don't skip recording the action on failure because the comment says it is recorded all the same, and replace keeps its own stop logic. I should check that reportFailure does nothing when Prepared() is true. A test should force an allocation failure and check that exactly one failure report comes out and the buffer and marks are unchanged. A normal delete should report nothing.